When a database test misbehaves, for example around a PostgreSQL server restart, there is no easy way to see which ODBC calls the program made or what each call returned. I want to be able to switch on unixODBC's call trace for a test run, written to a file I choose, without editing any configuration by hand.

Today private_odbc::write generates the odbcinst.ini for the test's own ODBC directory. It holds the SQLite3 driver section and the PostgreSQL Unicode section, with Debug=0 and CommLog=0 because Debian's configuration otherwise opens a log file per process. Nothing in it asks unixODBC to trace calls. Tests that now expect a read to run again on a new connection after a restart make it more useful to see exactly what the driver manager saw.

unixODBC reads its tracing switches from an [ODBC] section in odbcinst.ini: Trace=Yes and TraceFile=path. Since this file is written anyway, the simplest way is an environment variable, TARVO_ODBC_TRACE, naming the trace file. When it is set, I put that section in front of the driver sections. When it is empty or unset, the file stays exactly as before, so normal runs are unaffected. I decode the path with fromLocal8Bit so non-ASCII paths survive. It is worth checking once by hand that setting the variable actually produces a trace file. No automated test needs to pin this down, because it only helps with diagnosis.